Model extents grow by a different min/max rule than element ranges, view boxes and feature envelopes. Ranges with NaN coordinates or an empty [+inf, -inf] axis can therefore give extents that disagree with the rest. Model extents should follow the same rule as all other ranges.

Today extentAdd copies the first range straight into the Extent, NaNs and all. Later ranges are merged with std::fmin and std::fmax. So a NaN in the first range is stored as-is and only replaced once a later range supplies a number. An empty axis of [+inf, -inf] is stored as those infinities, not treated as having no extent. Meanwhile the other range code is moving to one shared RangeAccumulator: it skips NaN, widens on infinity, keeps the current value on a tie, and turns an axis that got no number into NaN. Extents should follow that same rule and not keep a private one.

The simplest way is to seed an accumulator with the existing extent when e.any is set (z held at 0, since only x and y matter), add r, and read the union back. An axis that is NaN in the stored extent is then skipped, not propagated. This is simpler than teaching the hand-written fmin/fmax branches the NaN and empty-axis cases. Tests should cover:
- a first range with a NaN coordinate, then a finite one;
- a range with an empty [+inf, -inf] axis coming out NaN;
- a plain two-range union that matches the old result.